At start, the program deletes any file beside the settings file whose name is the settings file's name plus a dot and six letters or digits, if it is more than ten minutes old. That guess can delete files the program never wrote. The sweep should go: start should touch only the settings file itself.

Today RemoveLeftoverSaves takes the target path, builds a pattern from the escaped file name followed by a dot and exactly six alphanumerics, and removes every matching regular file in that folder older than kMinimumAgeSeconds, returning how many went. Its one justification is that a killed QSaveFile leaves a temporary file with such a name. But that name is Qt's internal choice, not a promise. The settings path can also come from the environment and point into any folder, so a stranger's file that happens to match would be deleted silently. Tightening the pattern or the age only moves the guess around, so I am dropping the function outright, with the QDateTime, QDir, QFileInfo and QRegularExpression includes it alone used. WriteFileAsUnit stays as it is.

Its declaration in the header and any call at startup probably need to go too; I still need to check where it is called. The test that created matching and near-matching names, including a folder aged with utime, goes with it, as does the utime.h include it needed.